Downloads cannot be resumed safely today. A resumable job needs a state file that a later run reopens without wiping it, continues from a known length, and makes durable so that losing power costs little. Two processes must not work the same job at once, and that guard has to go away when a process crashes. The file layer has no way to do any of this yet, so it needs to grow these abilities, along with a test that shows they behave as described.

Right now the file layer can only open a file through `File::Create`, which truncates it, so a run that wants to continue a job's state file would throw away what is in it. I need an open that keeps the contents and creates the file when it is missing. I also need to cut a file at a given length and keep appending after that point, plus `fdatasync` for the data, and a truncate-by-path for staged part files. On top of that, an fsync of the containing folder is needed so the name of a new file survives a power loss. For exclusivity I am using a non-blocking `flock` on the descriptor rather than a pid or lock file. The kernel drops a `flock` when the descriptor closes, so a crash or kill never leaves a stale lock behind. The catch is that an unlinked or replaced file can still be locked through an old descriptor while its path points somewhere else. So I am adding an `IsAt` check that compares device and inode between `fstat` and `stat`.

The test should pin down these behaviours. A second open of the same file must see the existing four bytes and must not be able to take the lock while the first holder has it open. Once the first holder closes, the second open takes the lock. After the file is removed, `IsAt` must be false for the old handle, and it must stay false even when a new file is created at the same path. Continuing a six-byte file at two and then appending two bytes must leave four bytes. Truncating by path and syncing the folder must also work. The temporary directory gets cleaned up afterwards.